The HTTP client tells its owner nothing about the response status until the whole transfer ends. A caller cannot react early to an error status or a redirect, and cannot follow interim 1xx responses. Each status line should be reported as soon as it arrives, and again for every later response on the same transfer. A malformed status line should be reported as status 0.

At present the header-reading code in StartTransfer notices a line that starts with "HTTP/" only so that it can clear t->responseHeaders. That clearing exists so a final response after an interim 1xx replaces the earlier headers. The status code on that line is never parsed or passed on. I want a small static parser that takes the line and returns the code. It expects "HTTP/", then the first blank, then exactly three digits, then either a blank or the end of the line. Anything else gives 0, for example a missing blank, too few characters, a non-digit, or a fourth character glued to the digits. Rejecting a four-digit status keeps odd servers from being misread.

This callback probably runs off the client's thread, so I don't call Event_StatusReceived directly. I queue it onto the client with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued call I check that myTransfer still holds this transfer, so a late event from an aborted or replaced transfer is dropped. Tests need the scripted server to drip raw bytes, which is why Send now handles raw answers too. The tests should show that a 1xx status and then the final status both arrive, in order. They should also show that a garbled status line yields 0.